In the Game menu, "Add to Favourites", "Edit Favourites Menu" and "Start Screen F12" are placeholder items that do nothing yet. F12 only triggers that dead item. Players cannot go back to the start screen, and they cannot save or edit their list of favourite games. These menu entries should now carry out their jobs: return to the start screen, add the current game to the favourites, and open the favourites editor. The window also needs to hold on to the About and Save and Quit items, so that their enabled state can follow whether the start screen is showing.

In BuildGameMenu, AddLaterItem currently creates the favourites and start-screen entries as items marked for later, with no handler. StartScreenItem already holds the start-screen action, and FormKeyDown triggers it on F12, so that key does nothing useful. The start screen and favourites now have real handlers: BackToStart1Click, AddtoFavourites1Click and EditFavouriteMenu1Click, declared alongside ViewStartScreen and BuildFavourites. The menu just needs to call them. I'll build those three entries with AddItem and a lambda that calls the matching handler. StartScreenItem keeps its pointer, so the F12 path works without further edits.

"Save" and "Save and Quit" stay as later items, because saving waits for the saved-game files. I still capture "Save and Quit" into SaveAndQuitItem, and in the Help menu I capture "About" into AboutItem. Both members exist on the form, and SetItemEnabled is probably used to grey them out or bring them back as the start screen opens and closes. Holding a pointer is simpler than looking the action up by caption every time. I'll check that nothing else, such as the later-item bookkeeping, overrides the enabled state that the start-screen code sets.

Tests should pin down a few things. Triggering "Start Screen" should make StartScreenActive true. F12 should do the same while a game is in play. "Add to Favourites" should add the current game to Favourites() and rebuild the Favourites submenu. "Edit Favourites Menu" should go through RunFavouritesDialog, so a test can answer it without a modal block. Adding a favourite with no game chosen needs a look in the handler, but that case is probably guarded there.